The Ext filesystem sniffer and several other declarations sit in the Android container header, so the Ext filesystem code has to include that header. Each handler should sit with the code it belongs to, with the same Ext identification output, return codes and messages as today.

The Ext file includes android/android.h, probably only because the Ext identifier is declared and defined on the Android side. The Android header also declares the MediaTek and Motorola handlers and handleAPFS_raw, which are not Android concerns. I am moving the handleEXT body into the Ext file next to the extraction code and dropping the Android include. The MediaTek and SnL declarations go to the header for device-maker flashing containers. handleAPFS_raw goes next to the uid, gid and permission text helpers. The handleEXT declaration probably needs to live in filesystem/ext.h, and every caller still needs a look to confirm it includes the right header. I also need to check that le16, le32 and boundedText come in through core/bytes.h or another include that stays, rather than through the dropped Android header.

The behaviour must not change. Files under 2048 bytes return 1, which also keeps the reads at 1080, 1100, 1116, 1120 and the 16 bytes at 1144 in bounds. A missing 0xEF53 magic prints its message to stderr and returns 2. The generation is 4 when incompatible flag 0x40 is set, otherwise 3 when compatible flag 0x4 is set, otherwise 2. The volume name is printed only when the revision is non-zero. Tests should pin each of these paths, and the build should link with no duplicate or missing definitions.